Every test that reads the dice face off the main window repeats the panel's position and size by hand, and only some of them check first that the window is big enough. Each one reads CPU time or resident memory from /proc with its own copied parser. The helpers they share live under end-to-end and face-specific directories even though in-process UI tests use them too. I want one shared home for these test helpers, with one way to read the shown face from client pixels and one way to read process CPU and memory figures.

In this test file, `shown_face` grabs the window and passes `DarkExtentOf` a 97 by 105 block offset by `kPanel.x` and `kPanel.y`. It does no size check first. The fault tests spell the same rectangle as literal 97, 105, 8, 8, and two of them guard on `s.width < 105 || s.height < 113`. The UI and soak tests do the same through `display_->pixel`. `CpuTicks` here parses fields 14 and 15 after the last `)` in /proc/pid/stat. A near copy in the storm test does the same and converts to milliseconds, next to its own `VmRssKiB`. Any change to the panel geometry or the stat parsing would need editing in several places, and the copies already differ in their guards.

I'll add one face reader next to `FaceWithExtent` that takes the client width, height and a client-coordinate pixel accessor. It knows the panel inside spans client x 8..104 and y 8..112, and it returns 0 when the client area is too small. Callers then pass whole-window coordinates. I also declare `cpu_ticks` and `resident_kib` beside `spawn` and `stop` in the X session header, so the process helpers stay together. Both headers move into a support directory, and the namespace `e2e` becomes `test_support`, because the UI tests are not end-to-end. That means updating every include and every `using namespace` line. `kPanel` stays here, probably for other checks in this file, so it still needs a look to confirm it is still used.

The UI and soak fixtures need the client rect from `display_->client_rect` to supply the size. Tests should confirm that a window smaller than the panel reads as 0 and not as a stray face. They should also confirm the idle-CPU check still sees at most 2 ticks per second, and that the storm test's memory figures still come out.